The test sources and headers around the PKCS#10 enrollment checker are formatted inconsistently. Many lines run well past 100 columns, including test table rows, `EXPECT_EQ` calls, long `reinterpret_cast` assignments and hex-string constants. Trailing comments are sometimes preceded by two spaces instead of one. These long lines are hard to read in side-by-side review and make diffs noisy whenever someone touches them. I want every line to fit within 100 columns and comment spacing to be uniform across these files. Behaviour and test expectations must stay exactly as they are.

Right now these files mix two layouts. The enrollment-check test builds its expected-code table five entries per row. Its `CheckEnrollRequest` expectation sits on one long line with the `<< row.fixture` message attached. The `ReadSubjectName` rows pack the description, the built `Name`, the validity flag and the expected UTF-8 text onto single lines that overflow. In `FindPolicyText` the `zero.Append(extension(policies(...)))` call overflows as well. The BMP byte array's trailing comment has two spaces before `//`. The sibling files follow the same pattern: the header's `kSlotMismatch` table and the long `CompareSubjectValues` declaration, the COM-style test's symbol lookups and `Enroll` signature, and the certificate decoding test's `snprintf` and `kValidity` constant.

The cause is simply that nothing enforces a 100-column limit or single-space trailing comments, so each file drifted. The fix I want is to re-lay every overlong construct so it stays under 100 columns, and to use one space before trailing comments. I'll apply this the same way everywhere, probably through the project's formatter, rather than nudging individual lines by hand. Hand edits would drift again, and a uniform mechanical layout is what keeps later diffs small.

The enum tables need care. The test's `codes` array deliberately mirrors `kSlotMismatch` in the header, in the same slot order: CN, OU, O, L, E, C, UserID, LegalSubjectID, PersonalID, TransactionLimit. I'll reflow both identically into two aligned columns per row, so a reader can still compare them by eye and see that the order, including OU before O, is unchanged. Regrouping or reordering them is not acceptable, because the comment in the header says this order is also the comparison order.

The string literals are the edge cases. Several carry embedded zero bytes with explicit lengths: `"Ann\0.evil"` with 9, the BMP units with 6 and 4, and the policy text with 29. These must stay intact with their lengths untouched. For the policy text I'll break before the argument rather than split the literal. In the certificate test, `"Zku\xC5\xA1"` is already a separate literal from `"ebn\xC3\xAD organizace"`. That split has to survive reflow, because joining them would let the hex escape swallow the following `e`; putting each piece on its own line is fine. `kValidity` can be split into adjacent literals at a space boundary, since concatenation yields the same string.

Beyond these, every other file touched by the same limit needs the same treatment so the style is consistent. That includes the header, the checker COM-interface test and the certificate test, and probably further sources under the same rules, which I still need to sweep. Nothing semantic changes: no identifiers, values, argument orders or expected codes move. The `EXPECT_EQ` calls keep their `<< row.fixture` diagnostics, and `Enroll` keeps its parameter list.

For verification there is nothing new to test. The existing suites (`CheckEnroll`, `ReadSubjectName`, `FindPolicyText`, `Certificate`, and the checker fixture) should build and pass unchanged. That is the evidence the reflow was purely cosmetic. It would also be worth checking that the byte-length arguments and concatenated literals still produce the same data, and that a format check over these files reports no line longer than 100 columns.